Numbers in a COG script's header that do not fit in 32 bits are quietly wrapped. An int default of 4294967308 comes out as 12, and the same happens to a thing's linkid or mask. Such a number should be refused, so the value keeps its default instead of silently pointing at something else.

The tests' comment "refused, not 12" suggests the header number reading probably truncates an out-of-range value to its low 32 bits. That turns 4294967308 into 12 and 4294967299 into 3, which looks like a valid linkid. A mask of 1ffffffff probably ends up as ffffffff. The reader already gives up on a bare `linkid` or `mask` with no value and keeps the prior setting. An int default like 12abc keeps only its leading 12. An overflowing number should go the same way as the bare option: it is ignored and the option keeps what it had. I don't want it clamped, because a clamped value still names something.

The tests should pin down three things. A thing with `linkid=4294967299 mask=1ffffffff` keeps linkid 0 and mask 0x401. `int n=4294967308` leaves n at 0. The level-side value text "4294967299" for a thing descriptor fails and yields -1. That points to one shared bounded number reader, which I still need to confirm covers both paths.